Closing the last window asks a generic "Quit?" question every time, even when every shell in it is idle. It also refuses to close through Shift+Ctrl+W on its last tab until that question is answered. Other windows ask "Close this window?" only while a program runs, but that dialog never says which program. The last window should behave like any other. When nothing is running it should just end the program. When something is running it should ask "Close this window?" or "Close this tab?" and name the running program, for example "“sleep” is running.", above the usual sentence.

Today the window manager treats the last window as special. Its close request, and the close-tab action on its last tab, go to a quit-question callback (setQuitQuestion in the tests). The window stays visible and the tab count stays at 1 until that question is settled, and this happens whether or not anything is running. Other windows use askBeforeClosing, which only fires while closingEndsWork() is true. Its body is fixed: "All terminal sessions in this window will be terminated." The tab variant says "The terminal session in this tab will be terminated." So the user is interrupted on an idle last window, and on a busy window they are told something will end without being told what.

I want one rule for every window: ask only while a session is at work, and name that work. For the last window, an idle close should go straight to ending the program, through a callback the manager can be given (setEndProgram). A busy close should show the same "Close this window?" dialog, and answering Close should end the program rather than merely closing the frame. That is why askBeforeClosing grows two parameters. One is the list of work descriptions, each put on its own line ahead of the usual sentence. The other is an optional closing callback that runs in place of the plain close when the user confirms. I prefer reusing this dialog to keeping a separate quit dialog for one window. Keeping it would mean two texts and two code paths for what the user sees as the same act.

The controller needs a way to describe its work, not just report a yes or no. I plan a workClosingEnds() that yields a string like "“sleep” is running." and leave closingEndsWork() as the boolean. One timing edge matters here. Right after typing "sleep 300\n", the foreground process may still be the shell or its fork. So the tests should wait for the exact named string rather than for closingEndsWork() alone, or the dialog body could be checked before the name settles.

The existing window and tab tests need only small changes. They should wait for the named string, then assert that the window alert body is "“sleep” is running.\nAll terminal sessions in this window will be terminated." and that the tab alert body starts with the same line before the tab sentence. The last-window test is rewritten under a new name that says it asks only while a session is at work.

That test should pin down several things. With an idle shell, Shift+Ctrl+W, sent as real keys after focusing the frame, ends the program once and shows neither "Close this window?" nor "Quit Quorvel?". A plain close of the frame ends it again. Once sleep is running, the same keys bring up "Close this window?" with the named body. Cancel leaves the end count unchanged and the frame visible. Closing again and answering Close ends the program a third time. Sending keys needs the key-event test support, so that include comes in.

Last, the test opens a second window and sends Ctrl-C to stop sleep, waiting until closingEndsWork() is false. Closing the first frame then finalises it without a question, and the end count stays at 3. That shows the end-program path only belongs to the last window and that idle non-last windows still close quietly.